The report functions in this file (the JSON and plain-text outputs of the BMP mosaic examination) are wrapped at a narrow column width and scatter short if-statements across two lines. This no longer matches the formatting style the project now uses: a wider line limit, with short single-statement ifs kept on one line. Please reformat these functions to that style so they read consistently with the rest of the code. The output they produce must stay exactly the same, byte for byte.

Right now `informeJson` streams its closing fields to `std::cout` with the `"\"}\n"` terminator wrapped onto its own line. `informeTexto` writes the branches for `r.primerInvalido < 0` and `r.posicionTerminador < 0` as two-line ifs, and its long `else` output chains break early, before `textos::kColumna` and after `textos::kMensajeDe`. Nothing here is wrong in behaviour. The problem is layout only: these breaks come from a narrower column limit and a rule against short ifs on one line, and the project's formatting settings are probably being changed to a wider limit that allows short ifs on one line.

I'll reflow by hand to match what the formatter now produces, not rewrite the logic. The JSON terminator joins the preceding line. Each short `if` keeps its body on the same line and leaves `else` and its body as they are. The two `else` chains repack so that more operands fit on the first line. I keep the exact token sequence: the same `<<` operands in the same order, the same `+ 1` offsets, and the same `/ porFila` and `% porFila` arithmetic. Every string literal stays as it is, including the `")\n"` after the column number. The `switch` on `r.forma` and the `kDanadosAntes` line already fit and stay untouched. Other files probably get the same reflow, and the formatter config itself needs a look so that it stays in step.

There are no edge cases in behaviour. A useful test compares the full text and JSON output against saved expected output for two inputs. The first has an invalid mosaic and a terminator, so both `else` branches run. The second has neither, so the `kNinguno`/`kTerminadorNo` paths run. Both outputs should be identical before and after the reformat.